The console output view becomes sluggish when a job prints very long lines, such as a minified blob or a progress bar that never writes a newline. Every repaint and every horizontal scroll step converts and draws each visible line in full, even though only a screen's width of it can show. Drawing should cost about as much as the visible text, whatever the line length. Very long lines should also appear cut, with a clear marker, instead of in full. The view and the model's display text should agree on what a line shows.

Right now `ConsoleListView::paintEvent` asks the model for each visible row's `Qt::DisplayRole`. It gets back the whole line as a QString converted from UTF-8, then draws all of it at `kTextMargin - horizontalOffset()` and lets the painter clip it. For a line of megabytes that means a full conversion and layout per row, per paint. Scrolling sideways makes it worse, because every step repaints. `updateGeometries` already caps the scroll width at `1 << 20` columns of `longestLine_`, but drawing has no cap at all.

I want the view to fetch only the columns it can show. The font is fixed-pitch, so one column is the advance of 'M'. I will give that its own small helper so that painting and the scroll-bar setup share it. From the horizontal offset I work out the first column at the left edge, clamping at zero while the offset is still inside the margin. I fetch a viewport's width of columns plus two, to cover partial columns at both edges, and draw that slice starting at the pixel where its first column begins. The slicing belongs in `ConsoleLinesModel`, next to the output. There I can cut by columns of the shown text, meaning the line already shortened with its marker, rather than by bytes. That way a multibyte character is not split and the marker stays consistent with `data`. I will have `data` return that shown text too, so the two paths agree.

The view therefore needs the concrete model. I will keep a `qobject_cast` pointer, set in `setModel`. If the model is some other kind, or there is none, painting fills the background and stops. That is a behaviour change for a generic model, and it is acceptable because this view only serves console output. I still need to check whether `longestLine_` measures raw or shown length, since that decides whether the scroll range can run past the cut text. I also need to check that the shared column helper handles the column count correctly for wide characters, though that is outside this file.

Tests should pin down a few things. For any row, first and count, the column slice should equal the matching substring of the display text. A slice past the end should be empty. A row that is out of range should return an empty string. The existing model tests, which compare rows with the output's lines, should compare against the shown form, so that cut lines with markers are expected.